Two source files each define their own private Descriptor class for closing a POSIX file descriptor on scope exit. The copies have already drifted: one has a reporting Close() and the other does not. There should be one shared definition that both files use, so that later fixes land in one place.

Today this file keeps a Descriptor in its anonymous namespace. It is non-copyable, closes fd_ in its destructor when fd_ is not negative, and exposes get(). The durable-file code in zelmo::sys has a near copy with an added Close() that sets fd_ to -1 and reports whether ::close succeeded. That is the same ownership rule written twice. The cure is one class in a sys header, "sys/descriptor-posix.h", which both files include. Here I pull it in with using sys::Descriptor, so every existing use in this file stays as it is. The shared class has to keep Close() for the durable-file path. It must also keep the destructor skipping negative descriptors, because that is how a failed open or an explicit Close() avoids a second close.

I could instead leave this file's slimmer copy and move only the other one. That would keep the duplication, so I will not. Within each file the two anonymous-namespace classes had no clash, but both now live in one header, so it needs its own include guard. I will probably put the header where the other sys headers live and check that the build picks it up. A test should pin down three things. The destructor closes an open descriptor. A negative descriptor is never passed to close. Close() returns false on a failing close and leaves nothing for the destructor to close again.